Every offscreen GUI test that drives the main window builds its own fixture from scratch. Each one creates a temporary folder, copies or rewrites Konturo.dat, wires the message, question and file-dialog hooks, fills in a start environment and writes small EPS or text files by hand. The copies have already drifted apart: messages are recorded differently, dialog requests are recorded in some tests and not in others, and start failures are reported differently. I want the text workflow test and its siblings to share one setup, so a change to how the main window starts is made once.

Right now the text workflow test has its own Aufbau. It holds a QTemporaryDir, a Sitzung and a Grafik_Form, copies Konturo.dat from KONTURO_BIN, records message numbers into a QList<int>, answers every question with yes, and returns a fixed DateiDialogErgebnis from the file-dialog hook. It then builds a Startumgebung by hand. The main-window test and the frame-parameter test carry near-copies of the same code. The main-window one records messages as number/text pairs, records dialog requests and takes screen sizes in Starten. The frame one rewrites the language line of Konturo.dat and warns when the start fails. Each test also writes its own small files and spells out the settings path.

The cause is duplication, not a bug. The cure is one base fixture in a shared header under tests/gui that each file's Aufbau derives from. The main-window test's version is the richest of the three, so I shape the shared test::GuiAufbau after it. It has a constructor that optionally takes the contents of Konturo.dat. It has Starten, which returns whether the start worked, an Ini() accessor for the settings file, and Importieren. It keeps the anfragen and antwort members. Alongside it go DatMitSprache for a Konturo.dat in a given language and DateiAnlegen for writing a small file. I considered a free function that returns a configured form, but the tests reach straight into ordner, s, form, antwort and the recorded messages. A struct that they inherit keeps those member names, so most test bodies stay as they are.

Because the shared fixture keeps each message together with its text, the text test's comparison against a plain list of numbers would no longer fit. I add MeldungsNummern() to the base, and the rejected-.rtf check compares that against 124 instead. The settings check reads through a.Ini() instead of building the path itself. The export and first .rtf file-dialog answers become a single {ok, pfad, filterIndex} assignment. Writing the fake rich-text file goes through DateiAnlegen.

One edge case is that the .rtf import answer now carries filterIndex 1, where before it was left at the default. The text import probably decides by extension and content rather than by filter index, but I still need to confirm that before relying on it. Importieren in the base needs a sensible default drawing. The frame test wants a closed rectangle and calls it with no argument, while the main-window test passes its own KleinEps with curves. So the base probably takes the EPS text as an optional argument, with the rectangle as the default, and sets ParameterZeigen to false before calling mnuEPS_Click as before. The text test keeps its own step of calling Starten and then show(), since it needs the window visible.

Other test files change along with this one. The frame-parameter and main-window tests drop their private fixtures, the main-window test drops its DatMitSprache, and both derive from the shared one instead. A settings unit test also drops a trivial LeereSitzung wrapper in favour of calling make_unique directly. That is the same kind of tidy-up, and it also adds <tuple> there. Includes such as QTemporaryDir, <memory>, Sitzung.h and Grafik_Form.h leave files that no longer name those types directly. The new header has to be added to the GUI test build.

No test behaviour should change, so the existing checks are the specification. The text test must still start, show the window, save TextSizeX and Stil, export a readable DXF, load the two-font RTF, and reject the fake .rtf with message 124 while leaving the text untouched. If all three GUI suites pass unchanged in what they assert, the shared fixture is doing what the three copies did.